The plug-in browser gives me no way to organise plug-ins in my own words. I can only search by name, vendor, category and the tags the plug-in itself ships with. I want to attach my own tags to a plug-in by right-clicking it in the list. The tags should be stored with the project and be undoable like any other edit. They should show up next to the plug-in's status in the list and be found by the search box, so I can quickly narrow hundreds of plug-ins down to "my reverbs" or "drums".

Today the browser's table has no context menu. A double-click on a row calls loadSelected(). refill() walks app.rack().plugins, keeps the rows where pluginMatchesSearch(plugin, query) holds and, when allowedOnly is checked, the row is also on the whitelist. It then writes five cells: name, vendor, category, a state string and path. The state string is either "заблокирован" for a blacklisted plug-in, "разрешён" for an allowed one, or empty. No per-user information about a plug-in reaches the search or the display.

The tags need to live somewhere that is saved and undone. The rack's PluginDescription is the wrong place, because it describes what the scanner found. Editing it would mix user data into scan results and probably be lost on the next scan. The project already holds a per-uid map, pluginUserTags, keyed by the plug-in's uid. Edits to the project go through app.view().executeEdit, and a TogglePluginUserTagCommand in TagAndTuningCommands does the add-or-remove. That gives undo and persistence with no extra work here. The project lives under app.engine().projectMutex, so I read it through a small helper, userTagsOf(uid). The helper takes the lock and returns a copy of the vector, or an empty one. It must not hand out a reference into the map while the lock is released.

For search I don't want to change pluginMatchesSearch's signature. Instead, in refill() I copy each description, append the user's tags to the copy's tags, and match the copy. The rack is left unchanged, and user tags are found exactly the way the plug-in's own tags are. For display I turn the const state into a mutable QString and append each tag as "#tag". A space goes before the tag when the state is already non-empty, so "разрешён #drums" reads naturally and a plain plug-in shows only its tags. The whitelist logic stays as it is.

The menu comes from setting the table's context menu policy to Qt::CustomContextMenu and connecting customContextMenuRequested to a new showPluginMenu(at). It finds the row with rowAt(at.y()) and returns when the click is below the last row. It selects that row so chosenPlugin() maps the visible row back to the rack index, and returns when that is negative. Then it takes the uid. The menu offers "Загрузить в дорожку", which just calls loadSelected(). The tag entries come from the shared addUserTagMenu helper in PanelControls, given the current tags and a callback that executes the toggle command and then refills. I capture the uid by value, not the row or index, because refill() rebuilds the rows. It is shown at the viewport-mapped global position, since the signal's point is in viewport coordinates.

Side work is limited to includes: PanelControls, TagAndTuningCommands, Engine, QMenu and <mutex>. The header also needs declarations for userTagsOf and showPluginMenu. I should check that addUserTagMenu's callback signature matches a const std::string& tag. I also need to know whether refill() will be triggered on undo as well. Otherwise an undone tag may linger on screen until the next refresh.

A test should pin down three things. Toggling a tag on a uid makes refill() keep that plug-in for a query matching only the tag, and drop it after a second toggle. The state cell shows "#tag" after any blacklist or allowed text. Undoing the command restores the project's tag map for that uid.